When the PDF report writer fails partway through writing the file header, for example because the disk fills or a write errors, the constructor throws, but the half-written file stays on disk. The writer's destructor is what normally deletes an unfinished file, and it never runs for an object whose constructor threw. A failed export should leave no stray, broken PDF where the user asked for one. While in this code, the page-content helper should stop being part of the writer's public interface, since nothing outside the writer needs it.

Today the constructor of ReportPdfWriter opens the file with truncation and, if that fails, throws an Exception whose message it builds inline. It then writes the whole head right in its body: the PDF header with its binary comment, the catalog, the two Helvetica font objects, and the info dictionary with the title. Each of those goes through write(), and because fail() is declared noreturn, a failed write presumably ends in a throw. The destructor closes and removes the file whenever m_finished is false. That covers a writer that was built and then abandoned. It does not cover a throw inside the constructor, because C++ runs no destructor for an object that was never fully built. So any error while the head is being written leaves a truncated file behind.

I'll move the head writing into a private writeHead(title) and call it from the constructor inside a try block. On any exception, the catch closes m_file, removes m_path, and rethrows, doing by hand what the destructor would have done. I considered a small guard object or a flag to make the cleanup automatic. But the cleanup is two lines and only this one spot needs it, so an explicit catch with a comment saying why is clearer. I'll also make the open failure go through fail() instead of building its own message, so open errors and write errors are reported in one way. That call stays outside the try. If open fails there is probably nothing to remove, and the catch should only undo work done after a successful open. I still need to check what fail() does and says, to be sure the user-facing text for an unwritable path is still right and that it throws rather than doing something else.

The order of members matters for the cleanup. m_path and m_file are already built when the body runs. m_offsets is resized at the start of writeHead, so it belongs with the head and moves there. Catching with a bare catch (...) also covers allocation failures from QByteArray, not just file errors.

pageContent is a static public member that is used only to build page streams inside addPage. Making it a free function in the anonymous namespace, next to appendPoint and the other helpers, shrinks the header. It has to be defined after those helpers and before addPage. Any test or other caller that used ReportPdfWriter::pageContent will no longer compile, so I need to search for uses and either switch them to checking the written output or drop them. I'll also reword the comment on m_offsets to say plainly that it records where each object begins, numbered from 1, with two more entries per page.

A test should construct a writer on a path where the head cannot be written and check that the constructor throws and that no file is left at that path. It should also keep checking that an unopenable path throws, and that a writer destroyed before finish() still removes its file.